The comment over the check in the PulseAudio test that two capture streams' stamps agree gives precise figures: an 85 ms fragment gap, sub-millisecond spreads, and worst cases of 8.8 ms and 25 ms. These read like guarantees that will go stale on other machines. The comment should keep the reasoning behind the 5 ms tolerance without pinning exact timings.

The test places each stream's onset by its start stamp plus sample index over 48000, then expects the microphone and monitor placements within 0.005 s. The comment above explains why: arrival times and the first timing replies put the streams a fragment apart, because the remapped monitor reports no latency for the time since its last block. What settles it is the earliest placement over 0.3 s of replies, asked for every millisecond, with 10 ms fragments. The trouble is that the comment also quotes observed numbers: 85 ms fragments, a 0.06 to 0.6 ms spread, "four busy loops on the same two cores", and 8.8 ms or 25 ms with large fragments. Those depend on the machine where they were measured and will mislead a reader elsewhere.

I keep the mechanism and the parameters that are part of the test's design, the 0.3 s window, the per-millisecond requests and the 10 ms fragments. The measured figures I replace with qualitative claims: the placement stays well within the bound even beside busy loops, and large fragments did not. The assertion and its 0.005 tolerance stay as they are, so no behaviour changes. This is the same kind of cleanup as softening a hard "tens of milliseconds per 10 MB" figure into "costly on virtual machines" in another comment.